In a song source every node input, an instrument's pitch and glide, and a channel's gain take only the raw number the engine reads. Writers have to work out that 441 Hz on an oscillator's increment is 0.02, that 0 dB of gain is 0.75, or that a dotted eighth on a beat-synced delay is 0.4375. They should be able to write readable values instead: Hz, kHz, ms, s, dB, st, semitones, cents, beats, bars, and note values such as 1/16, 1/8 dotted or 1/4 triplet. These must compile to exactly the same words as the matching number. A value that cannot apply must get a clear message at its line.

Right now a number in a reference becomes a kMono float literal as soon as it is parsed. Compiler::Resolve takes only the reference and its scope, so it has no idea which input a constant feeds. That is the whole problem. The number an input reads depends on that input's mapping. It might be a fraction of Nyquist for a Biquad cutoff, an exponential rate for an Lfo, an entry in the beat table for a Delay in beats mode, or a dB curve for gains. Only the place where the value lands knows which mapping applies.

So the parser should not convert anything. When a number is followed by "/", "+" or a unit word, it should produce a new kUnit reference. That reference carries the amount, a normalized unit (kHz folds into Hz, semitones into st, and bars and note values into beats as an exact Rational using the song's meter), and the text as written, for messages. Resolve then gets an optional site made of the node id, the input index and the node's first parameter. With that it can call a conversion that also knows the tempo and meter, and it stores the result as an ordinary constant. This path means a readable value ends up as the same constant bits as the plain number, and that is what the tests compare. The first parameter matters because one input can map differently by mode. Delay's time in beats, long or samples mode is an example, and so are Lfo with tempo and Biquad with squared. When a name is an alias for a unit value, it has to pass the site through to its own Resolve, so that a named "300 ms" still converts where it is used.

There are a few edge cases. A unit value with no site, such as "output = 3 dB", must be an error and must not silently become a number. A unit on an input that takes plain numbers, such as Clip's limit, and a wrong kind of unit, such as ms on a cutoff in Hz, each need their own message. Beat lengths must match a beat-table entry exactly. That is why the beats stay rational: 1/5 as a delay time is 0.8 beats and is not in the table, and the message should list the lengths that are. Printing 0.8 makes me revisit BeatCountText. It currently only prints decimals for denominators made of twos and fives up to 1000, rounded to three places. It should print a decimal whenever up to six digits say the value exactly, so that 0.03125 reads correctly.

Instruments and channels need the same treatment for glide, pitch and gain. The existing orZero helper probably needs a site for each, and glide needs a check so that a length like 7 beats is rejected with "the glide cannot be 7 beats".

For tests, I want a table of node snippets with READ replaced once by the readable form and once by the plain number, and the compiled bytes must be identical. It should cover Hz, st, cents, both Lfo modes, dB on several gain-like inputs, the Biquad and SVF cutoffs, every Delay mode including dotted, triplet and the last beat entry, and glide, pitch and gain on instruments and channels. Each new error gets a case in the existing error table with its line number.

Finally, I want one rendering check so the mappings are not just consistent with themselves. An envelope with a 100 ms attack should reach full level near frame 4410. A 441 Hz saw should wrap about 441 times in a second.